The clone-transfer backup test still runs against the old global state. It reads and compares the process-wide E2PROM buffer `gbytE2prom`, builds a blank image through the old fill helper, and looks straight into the window's channel grid widget. The rest of the suite is moving to per-document images that each test can reach from its window fixture. This test should follow: check the image the window is showing, the cell text the window displays, and the backup contents, without using any globals. That keeps it independent of other tests and lets the old global state be retired.

At present the test makes its blank target image by default-constructing an `E2prom` and running `FillDefaultContent` over it. It sets its expected image from a copy of the global `gbytE2prom`; after the read it compares that global with the expected image, and after each transfer it compares that global with the backed-up file. It reads channel 1's receive frequency through `fixture.window->fraChannel->TextMatrix(1, 1)`. All of that depends on `core/app_state.h` and `core/e2prom.h`. The sibling tests (automatic backups, printing, about/message dialogs) are dropping those headers and using `MemoryImage`, `DefaultImage()`, `fixture.Shown()` and `CellText`. If this file keeps the globals, it blocks their removal, and it also asserts on state that the window may no longer own.

I'll follow the sibling backup test exactly. `BackedUpImage` returns a `MemoryImage`. The blank image becomes a const `DefaultImage()`. The expected image starts from `fixture.Shown().Image()` instead of the global, and `CopyClonedRanges(SampleImage(), expected)` then overlays the cloned ranges as before. Every later comparison that used `gbytE2prom` compares against `fixture.Shown().Image()`: the post-read check, both backup checks, and the `AfterWrite(blank, …)` argument for the target radio's memory. The grid lookup goes through `CellText(*fixture.window, 1, 1)`, so the test no longer knows the grid member's name. Rather than keep a local alias for the shown image, I re-query `fixture.Shown()` at each point. That matters because the read replaces what is shown, so a stale reference could silently compare the wrong thing.

Nothing else in the flow changes. It still checks the "读取完毕" and "写入完毕" prompts, one read backup and then one write backup, the read list staying unchanged after the write, the status bar naming the read backup, and no other prompts. The skip when either pseudo-terminal has no device path stays. I should make sure `RadioThread` accepts a `MemoryImage` for both `SampleImage()` and the blank image. I should also check that `AfterWrite` in after_write.h, `CopyClonedRanges` and `target.Radio().Memory()` use the same type, so that `QCOMPARE` has a matching equality and printer. If any of them still takes `E2prom`, it needs converting alongside this file.

What the test should pin down is unchanged in substance. The window's image after a read equals the default document overlaid with the sample's cloned ranges. Each backup holds exactly the image the window shows at that moment. The radio after a write holds the expected merge of the blank image with the shown one. Only the route to those values changes, so the test no longer depends on global state.